Band triangles for filled contours currently store three separate corners per triangle. Triangles in a panel repeat the same corners and the same centre point again and again, so the cached contour data is larger than it needs to be. Neighbouring triangles should share their corners. Rendering and the recorded output must stay unchanged.

At present CBandTriangles keeps corners and coords three per triangle, and Count() is corners.size() / 3. Every renderer reads triangle k from corners 3k..3k + 2. A panel split into four triangles around its centre therefore stores its shared corners and its centre more than once. I'll add an indices vector of uint32_t that holds each triangle's corners three at a time. The corners vector then holds a panel's corners with a quadrilateral's centre last, and Count() becomes indices.size() / 3. Clear() and the composer's shrink_to_fit also have to cover indices.

DrawBandTriangles takes the indices pointer in the base class, in the GL override and at every call site. The base fallback gathers each triangle's three corners and coords by index. The GL path switches from glDrawArrays to glDrawElements and sizes its texture-coordinate array from the largest index plus one. In the existing test where a flat level sits in the band above, I'll pin the sharing by asserting that the four triangles use exactly five corners. The area-coverage sample test only needs the new argument order.